When a data set has 100,000 or more reflections in any class, the classification summary printed at the end of a batch run shows "*****" instead of the count. The terminal should show the real numbers, with the reason letters still lined up over their counts. The log keeps its fixed five-column layout.

Today `ClassificationSummary` formats every count into a field five columns wide. The batch run prints the same summary lines the log gets, so a count of 100,000 overflows and shows as "*****". The log is a fixed-column record and must stay that way. I'll give `ClassificationSummary` a `width` parameter that defaults to 5, so existing log callers keep their output unchanged. I'll also declare a `SummaryWidth` helper that picks the narrowest width, never below five, at which every count has a blank in front of it. The batch run then builds its own wider summary instead of reusing the log's lines. Widening the log would break its columns, so I'm not doing that.

The largest count is probably the total, `refitted_count`, `recovered_count`, or one of the outcome counters. No single input class can exceed the total. The integration heading has to grow with the width, so each letter sits over the last digit of its count and OK sits over the last two digits of its count. A test should check several things. A normal count of 123456 should give width 7. Small counts should give 5. The wide lines should contain no '*'. The letters should line up with the digits. The default call should still print "*****".